Teletext rows mis-render control codes inside held graphics. Today every control code takes effect in its own cell. So a colour change in a held mosaic block shows the held block in the new colour. Release graphics and a switch to alphanumerics blank their own cell instead of still showing the held block. The SAA5050 splits the codes into "set-at" codes, which act on their own cell, and "set-after" codes, which act only from the next cell. Pages that rely on hold graphics to join coloured mosaic areas come out wrong. The renderer should follow the chip's rule, and tests should pin it down code by code.

Today the attribute pass in TeletextRenderRow walks the row byte by byte. For any byte in 0x80–0x9F it applies the whole effect at once: foreground and graphics mode for 0x81–0x87 and 0x91–0x97, plus flash, height, conceal, separated, background and hold. Only then does it decide what the cell shows. The cell therefore always sees the state after its own code. The existing table tests encode this. "hold graphics" expects the 0x92 cell to show the held 0x7F already in green. "hold ends with alphanumerics" expects the 0x81 cell to be a red alpha space. "hold off" expects the 0x9F cell to be a space.

The SAA5050 does not work this way. The set-after codes are 0x81–0x87, 0x91–0x97, 0x88 flash, 0x8A/0x8B boxing, 0x8D double height and 0x9F release. They leave their own cell in the old state. Only steady, normal height, conceal, contiguous/separated, black background, new background and hold graphics act on their own cell. Because the held mosaic is what fills a control code's cell, the difference shows up most in held blocks. The old colour should carry through the colour code's cell.

I will split the single switch into two stages. The set-at codes apply before the cell's appearance is fixed. The set-after codes are applied once the cell is recorded, so they first reach the next cell. The tempting alternative is to keep one switch and patch the shown character or colour afterwards, for example by remembering the previous foreground for colour codes. But each set-after code touches different state, including graphics mode, flash, height and hold. Special-casing them one by one would be fragile. Two stages follow the chip's own classification directly. I will also rewrite the header comment so it lists which codes fall in which group.

Some edge cases need care. A control cell shows the held mosaic only while hold is on and graphics mode is on in that cell. With 0x81 the cell is still in graphics mode, so it shows the held block, in white in the table case. Only the next cell becomes red alphanumerics. 0x9F likewise still holds in its own cell. The hold flag 0x9E is set-at, but a second hold code while already holding changes nothing. Double height is set-after, so the 0x8D cell draws as a normal row and only the following cell draws as the upper half. The code still marks the row as double-height through DoubleHeightThisRow, so tests must reset that state afterwards. Flash is set-after and steady set-at, so with TeletextFlashOn at 0 the 0x88 cell stays visible, while a steady cell after flash is already steady. Conceal and new background are set-at, so their own held cell shows black ink or blue paper.

Three existing table cases need new expectations. I will extend "hold graphics" and "hold ends with alphanumerics" with one more byte, so that the next cell shows the new colour or mode while the code's own cell still shows the held white block. I will change "hold off" so its own cell holds. The table test should also clear TeletextFlag at the end, like the others.

The new test renders blue graphics, hold on and a full block, then one code, with any setup codes it needs, then a block. For each code it checks three cells: the first held block, the code's own cell, and the cell after it. It uses CellShows with NormalRow or UpperRow so the double-height cases are covered. Each case resets DoubleHeightBottomRow and sets the flash phase. The cleanup restores TeletextFlashOn, DoubleHeightBottomRow, DoubleHeightThisRow and TeletextFlag.